The CP932 (Shift-JIS) text conversion only builds and runs where glibc's iconv is available. That ties the program to POSIX systems, and we want it to run on Windows too. Reading and writing Shift-JIS fields has to behave exactly as it does now on every platform. Decoding stays lossless, with undecodable bytes kept as reserved code points. Encoding still refuses characters that CP932 cannot represent, with the same Japanese error message. The conversion must not depend on one C library's converter being present.

The CP932 conversion file currently holds a small RAII wrapper, IconvHandle, around iconv_open and iconv_close. Two thread_local instances serve it: decoder() for CP932 to UTF-8 and encoder() for UTF-8 to CP932. Each call to convert resets the shift state, pushes exactly one character through a 16-byte buffer, and returns false if iconv fails or leaves input unconsumed. Around that, cp932ToUtf8, strictCp932ToUtf8 and encode do the real work. They split characters with cp932CharLength, map failed bytes into the raw-byte private-use range, and produce the "表せない文字です" problem text. iconv only does the per-character table lookup.

That lookup is the one platform-specific piece, and the other files in this effort are moving their POSIX calls into base/os. So I am moving it into base/os/codepage.h as two functions, os::decodeCp932Char and os::encodeCp932Char, with the same contract as convert: take one whole character, append to out, and return false when there is no mapping. That lets the three call sites change by name only. All the lossless and strict handling stays here and is shared by every platform. An alternative is to write our own CP932 table in this file. I am not doing that because it duplicates what the system already provides and risks subtle mapping differences. Hiding an #ifdef in this file would also work, but it would break with the pattern the rest of the os layer is setting.

On POSIX the os implementation probably just keeps the iconv code, thread_local handles included. On Windows it would likely go through MultiByteToWideChar and WideCharToMultiByte with code page 932. Those need care: the default-character substitution has to be turned off, or detected, so that an unmappable character reports false instead of silently becoming '?'. The failure on a missing iconv converter, a thrown TelvaraError, moves with the handle. The header comment should stop mentioning glibc. The now-unused iconv, cerrno and memory includes go.

Tests should pin down a few things. ASCII and valid double-byte characters must round-trip. A truncated lead byte and an unassigned code must decode into the raw-byte range and encode back to the same bytes. strictCp932ToUtf8 must return the offset of the first bad character. encode must reject something like an emoji with the same message. All of these should run identically on each platform.